Tubular bell samples are named an octave too high: C#4 comes out as C#5 and E5 as E6. The windows repeat clearly at the real note, but the bell has no partial there. Chimes should be named at their strike tone, and the name should not depend on where in the sample the region starts.

In CheckedBySpectrum, a reading at or above kWeakFundamentalFrom is doubled to 2·hz when it has no partial of its own or only a weak one, provided a partial sits near 2·hz and that octave explains enough of the spectrum. A chime fits this exactly. It repeats at the strike tone, and its strong partials lie near 2, 3 and 4 times that tone. So the reading is pushed up an octave. The weaker partials at 0.6 and 1.2 times the note could also draw the reading toward something other than the note. The octave above is not a real answer, because the partial near 3·hz falls between its harmonics. I will flag a missing fundamental when there is no partial at hz and strong partials (at least kBetweenLevel) lie near 2·hz, 3·hz and 4·hz. When the flag is set, the doubling is skipped, and I return hz early if it still has no partial after the loop that follows.

A strong partial near 1.5·hz means the sound probably repeats an octave lower still, so that case is excluded and left to the existing checks. I am not loosening the doubling rule as a whole, because that would break the harps and weak-fundamental low notes it exists for. The test should pin C#4 and E5 to their notes from several region starts, including starts before the sample, at it and inside it. The existing struck-bar and string tests should keep passing.